Today the window keeps its own copies of an opened picture's pixels, and sunspot detection and limb re-searching depend on what the window passes in. The session should hold the picture's pixels and search them itself, for detection and for a limb fit done another way. The session's library must still not depend on the image-processing library.

Right now the form stores `cleanImage_` and `searchedImage_` next to the session. `DetectSunspots1Click` hands `GridOf(searchedImage_)` to `session_.DetectSunspots`, and `SubPixelLimb1Click` refits the limb from the form's copy. So the state is split, and it could drift from what the session thinks is open. I'm moving the pixels into `OpenedPicture` so the session owns them and its `DetectSunspots()` takes no arguments. The catch is that spot detection lives in the spots library, and the session library must not link it. For that reason the session's constructor takes the spot search as a `SpotSearch` function object. The form, which does link the spots library, passes a lambda that calls `DetectSpots`, and that is why it includes `core/spots/spot_detection.h`.

A default-constructed search means spots are never looked for, which keeps tests and other callers simple. Tests should check two things. With no search supplied, detection is a no-op. With a stub search, the stub receives the held pixels and the picture's context. Closing the image should drop the pixels. Saving should use the session's shown image.